When an imported page's PDF background is given only by an application/pdf object inside a foreignObject, the import report should still list it under "Fondos de página en PDF". Such pages need to be reported the same way as other PDF backgrounds, so users know what was left out.

The data rows of leftOutSaidAfterTheImport build pages by concatenating fragments such as rect, pdf and widget. They check the list of things the reader says it did not bring over: PDF backgrounds, widgets, ruled or squared paper. The pdf fragment probably uses one particular way of marking a PDF background. A page whose PDF is named only by an object element of type application/pdf inside a foreignObject, with data like objects/a.pdf#page=2, is a form I need to cover. I should check whether the reader detects that form today, and fix the detection if it does not.

I add a row with a rect plus that foreignObject. It expects exactly "Fondos de página en PDF (página 1)", the singular form for one page, and no other entry. In particular, a foreignObject wrapper must not be mistaken for a widget, which would add a "Miniaplicaciones" line. The #page=2 fragment also matters: the reported page number is the position of the page in the document, not the PDF page it points to.